Every call to roundTo first rounds the value to five decimals by formatting it as text and reading the result back. This is slow on a path that runs for every quantity the books hold and every figure they compute. For the common values, the same first step should be computed without going through text. The result must stay the same double in every case, including -0, subnormals, huge values, NaN and infinities.

Right now roundTo starts with roundThroughText(x, 5). That takes the shortest decimal text that reads back to x, rounds it at the fifth decimal with halves going away from zero, and reads it back. After that it scales by kScale and kPower. The text step is correct but it costs a format and a parse on every call. For most inputs the answer is simply round(x * 1e5) / 1e5. I add an arithmetic road that either gives that double or gives nothing, and I keep the text road as the fallback. I do not hand-write a faster formatter, because only the text road defines the answer, so the new road must defer to it whenever the two could differ.

The two roads can only disagree near a half. s = x * 1e5 is off from the exact product by at most half a unit in its last place. The decimal text of x also differs from x by about one unit after scaling. So if s lies farther than a few units of its last place from floor(a) + 0.5, both roads land on the same whole number n. Dividing n by 1e5 is then one correctly rounded division of exact operands, which gives the same double the text reads back to. My bound is 2^-49 * a, about eight units, plus 2^-1000 to cover subnormal x, whose last place is fixed. Beyond 2^50, and for NaN or infinity, I return nothing and let the text road answer. When n is zero I return plain 0.0 so that -0 still comes out as 0, just as the text road does.

I expose fiveDecimalsThroughText and fiveDecimalsByArithmetic in the header, next to roundTo, so that tests can compare the roads directly. The tests should hold the two equal wherever the arithmetic road answers. They should cover ordinary book values, texts ending in 5 at the sixth decimal and their nextafter neighbours, drifting 1e-6 sums, random bit patterns, subnormals, and values at the 2^50 edge. They should also check that the arithmetic road answers for most ordinary values, so that the speedup is real.